A beam group that crosses a barline can have its end entry borrow a frame the caller holds for the next measure. Today the group's walk ignores that frame and loads the next measure fresh. Unsaved edits the caller has made there, such as a note's pitch or a frozen stem, do not show in the beam's answers. The walk should read the end's borrowed frame as the caller holds it, the way it already reads a start's borrowed frame.

Today ToNextSameVEntry steps through ToNextEntry. Inside a frame it moves to the next slot. Past the frame's end it falls back to NextEntry, and that loads the next measure's frame. The beam's EachEntry walk starts from m_start and steps this way until it leaves the group. When m_end borrows the caller's frame for measure 2, the walk reaches measure 2 through a freshly loaded copy, not the caller's. So edits the caller made to that frame are invisible until saved, while the start's own frame is read as the start reads it. I want the end to be treated the same way.

I'll let ToNextSameVEntry and ToNextEntry take an optional held frame. At a frame boundary, when thisFrameOnly is off, I check whether held is exactly the frame NextTGF would load. That means the same document, instrument list, slot and layer, with measure one higher. If so, the cursor becomes entry 0 of held's borrowed frame, which probably yields no entry when the frame is empty. Anything else still loads as before. Matching on all of those fields is what keeps a foreign frame from being substituted. EachEntry passes m_end only when it doesn't own its frame, and its comment needs rewriting. The voice-2 branch keeps thisFrameOnly set to 1, so it never crosses a frame and needs no held. A test should edit slot 1 of the caller's measure-2 frame. The held group's answers should change at once while a fresh group's stay the same until SaveTGF, after which both agree.